The profile (ini) tests carry their own private helpers for reading and writing files, and several other test files each keep a near-copy of the same thing. The copies drift apart. Here, a failed write only ends the helper, not the test, so the test goes on against a file it never set up and reports a misleading failure. The wanted outcome: the profile tests use the suite's one shared way of reading and writing test files, and a failed write stops the test right at the line that set up the file.

Today this test file defines `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. `write_bytes` is a void function that opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The tests call `write_bytes` to lay down an ini file before each case, and `read_bytes` to compare the result after `set_profile_string`, after the atomic-replace check through a hard link, and after the read-only-directory case.

The trouble is where those checks sit. QVERIFY and QCOMPARE return from the function they are written in. Inside `write_bytes`, a failed open records a failure and returns to the test slot, and the slot carries on. It calls `profile_string` or `set_profile_string` on a missing or stale file, and the failure it reports next points away from the real cause. The helpers are also private copies of code that other tests in the suite repeat: the update-job tests have their own `write_file` and a `snapshot` tree walker, and the grid-export tests have a `contents` reader. Those are moving onto a shared test header, so this file should use the same one rather than keep its own.

So I include "test_files.h" and pull in `qorv::test::read_file` and `qorv::test::write_file` with using-declarations. This file does not open the `qorv::test` namespace otherwise, and I don't want a whole-namespace using here just for two names. The shared `write_file` returns a bool instead of asserting inside itself. Every setup write therefore becomes `QVERIFY(write_file(...))` at the call site, so a failure returns from the test slot itself. That is the point of the change. I could keep `write_bytes` and turn it into a macro, or check `QTest::currentTestFailed()` after each call, but both are clumsier than a bool checked at the caller, and they would keep the duplication.

One detail needs a look: the old helper opened with Truncate explicitly. Several cases write into `ini()` after an earlier case may have left content there. I need to confirm that the shared `write_file` replaces the whole file and does not leave a longer old tail behind. Otherwise the byte-exact comparisons of `read_file(ini())` against expected output would break in odd ways. On the read side, I expect the shared `read_file` to match the old behaviour and return an empty QByteArray for a missing file. The comparisons here depend only on that, and `newFileIsCreated` compares against non-empty bytes, so a missing file still fails clearly.

The remaining call sites swap names one for one. The table-driven read and write cases, the GBK case that writes `rt::to_ansi(...)` bytes, the rejected-write case that checks the file is unchanged, `replaceIsAtomic` with its hard link `old.ini`, and the locked-directory case running as nobody all keep their expectations exactly. Only the setup writes gain the QVERIFY wrapper. The header also has to be reachable from this test's build target. The other test targets use it as well, so the include path probably already covers it, but I should check that this target is set up the same way.

No new test is needed. This is test infrastructure, and the existing cases already pin the behaviour of `profile_string` and `set_profile_string`. What matters is that every case still passes unchanged, that the byte-for-byte results are the same as before, and that a setup write which cannot happen now stops the slot at that line.